Transfer error messages give only "CommunicatiOn Error!!" and say nothing about where the failure happened or what state things are in. Users need to know which port was involved, whether the PC data or the radio were touched, and how far a write got, so they know whether to recheck the cable, read again, or reprogram before using the radio.

The shared bench helpers are where I make the test side ready for messages that name the port. Today the memory line's ends have no name, and each test file that compares message boxes keeps its own Box struct and Boxes helper. Now that the texts will carry the port name, every bench needs a fixed, predictable name on the PC end. So both LinkBench and SimBench set line.pc().portName to a shared TestPort ("/dev/ttyUSB0") before they set onWait. The demo radio does the same with a readable label of its own. I move Box and Boxes into the shared helper. The declaration, with a PrintTo so that failed comparisons show icon, title and text, goes in the header. The definition goes in this file, so that other test files can compare boxes the same way.

The tests then pin the full texts down. A failed read says nothing was read and names /dev/ttyUSB0. A write that fails before any byte says nothing was written. A write that fails midway gives the last address the radio took and the address where the write stopped. A cancelled write now shows an Exclamation box instead of staying silent.